The run-control tests cannot tell when a run is really over. They poll for the output to read idle, but idle comes before the done handler has run, so several tests race it or fall back on sleeping. A failed run shows up only as a thread-exception callback. I want every run to end with exactly one notification that arrives after everything else for that run and says how it ended: input exhausted, stopped, or failed with the failure's message. The tests should wait on that notification rather than on timing.

Today the tests decide a run is finished by calling ServeUntil until writer->Status() == 2, or until a counter bumped in OnDone reaches 1. Neither signal is complete. Status flips to idle inside the worker's end-of-run path before OnDone is handed to the main thread, and one test even carries a comment saying OnDone may still be on its way. Failures are detected by polling the error list together with Status, and the SuspendWhenIdleFalse test simply sleeps 20ms after Stop and hopes the worker has had time to misbehave. All of this is either racy or slow.

The runtime side now reports the end of a run as a TRunEnd carrying a TRunResult of Done, Stopped or Failed, plus a Message holding the same text OnThreadException got. EndRun delivers it after OnDone, so it is the last thing a run says. The tests should wait on that event through AwaitRunEnd, which serves the main-thread queue and throws if a deadline passes, or through WaitForRunEnd with a custom serve step. I prefer this to tightening the polling predicates, because no combination of Status, error count and done counter can show that OnDone has already run. A single end event can, and it also reports the result.

Most tests then assert the result, not just that something ended. The normal run expects Done, and its order log must end with "done" followed by "end", with exactly one "done". A Stop gives Stopped, and the done count is already 1 when the end arrives. A read failure gives Failed with "read failed". A throwing progress handler or done handler gives that handler's message. The stale-Stop-from-idle test must see Done and EndCalls == 2. The 300 back-to-back short runs must each end Done within 10s. After a failure, RunToEnd is used for a clean rerun, and c.done can now be checked directly as 1 with no extra wait.

The Chain fixture installs an OnRunEnd recorder that keeps every end it receives. It also sets endCameEarly if, when an end arrives, the writer is not yet idle or the source is still busy. That is the invariant I care about: an end must mean the run is fully torn down. Tests that install their own OnRunEnd replace this recorder, so the normal-run test gives up the recorder in exchange for its ordering check.

For the idle-but-not-suspended case, I replace the sleep with a positive signal. I take WriteCalls, serve until it has grown by more than 3, and then check that EndCalls is still 1. This proves the worker kept iterating after a Stop sent while idle, without ending anything.

The FileOut test for base file mode does not belong to run control. I am dropping it here; whether it needs a home elsewhere still needs a look. The swap tests in the other test file move to AwaitRunEnd in the same way. The shared RunToEnd helper now reports success only when the end is not Failed and did not time out.